Records come in by the thousand every second, and storing each record's JSON with the server's default column compression is too slow to keep up. Where the PostgreSQL server supports a faster compression method, stored records should use it. On servers that lack it, the schema migration must still succeed.

The version-4 migration in schemaVersion4() currently adds time_written to qc_record and backfills it from the record JSON. The record column keeps whatever compression the server uses by default. With thousands of records a second, that packing cost matters, and lz4 is several times faster. I am adding to this step rather than creating a new schema version, which probably means version 4 has not shipped widely yet. That deserves a check. Servers without lz4 reject SET COMPRESSION lz4, so I wrap the statement in a DO block that catches feature_not_supported and does nothing. That keeps the migration from aborting.

Putting the statement first means later writes in the step are packed the new way. Existing values keep their old compression until they are rewritten, which is acceptable. The staging table needs the same setting in open(), so that staged and stored records are packed alike. To test this, I should be able to migrate an old database step by step through a public schemaStep(version). The test should check that the migration completes and that pg_column_compression reports lz4 where the server supports it.